Amounts in the calculators are entered in 万元, but people often type the figure in yuan. An entry like 60000000 is then read as 6000 亿元 and the result is silently wrong by a factor of ten thousand. Such entries should get a warning, and where the text is plain digits, an offer to convert it to 万元. Separately, a supervision fee basis below 500 万元 lies outside the fee table. The standard leaves that fee to agreement, and the calculator only continues the first segment. Users should be told this instead of trusting the figure.

Today InputNote, given a text, an InputKind and whether the value feeds a computed figure, produces short notes. The new cases probably sit next to an existing negative-amount note. Nothing warns about magnitude: "60000000" as an Amount returns no note. SuggestCorrection already offers the amount meant by grouped texts and rejects things like "¥6000万元", "abc" or "12.". It has nothing for a bare number that only makes sense in yuan. The fee basis of the supervision calculator is also taken as-is, even below the table's first point.

For magnitude I set the limit at 100 亿元, which is 1000000 in 万元. At or above it, InputNote says "金额达 100 亿元以上，是否按元填写？". That covers "1000000" and "1e15" but not "999999.99". SuggestCorrection gets a matching branch, but only for plain digit text with an optional decimal part. "1e8" and "60000000万元" get nothing, and "999999" stays below the limit. The conversion should shift the decimal point by four places on the string rather than going through a double. That way "123456789.5" becomes exactly "12345.67895" and the label reads "按元换算为 12345.67895 万元", while "60000000" gives "6000" with no trailing zeros.

The below-table note cannot go into the kind-based InputNote. The tender amount is also an Amount and has no table, and the test pins that "10" there gives no note. So I add an overload that takes the CalculatorInput itself and checks whether its control is role::kFeeBasis. The 500 is probably best read from the supervision fee table rather than written in a second place. The order of checks matters. Empty text gives nothing, and a negative value keeps "金额为负数" rather than the below-table text. A huge value gets the yuan note. Values from 0 up to 499.99 get the below-table note, and 500 and above get nothing.

The tests pin the exact strings, the boundaries at 500 and at 1000000, and the exponent and unit-suffixed texts being left alone by SuggestCorrection. They also check that the fee basis really is the first input of the first step of SupervisionFeeCalculator, so a reordering there fails loudly. Callers that show input notes probably need to pass the input itself to pick up the new note, which still needs a look.